Views that contain plain Qt widgets, such as the line edit inside a text field, misbehave when the tint changes or pinned children are laid out. Non-view children get treated as views, which can corrupt memory or crash. Only real view children should be touched.

`propagateTintChange` and `fitPinnedChildren` both walk `findChildren<View*>(Qt::FindDirectChildrenOnly)`. `View` has no meta-object of its own, so that lookup filters on `QWidget`'s meta-object. Every direct widget child therefore comes back typed as `View*`, and reading `tintColor_` or `pinned_` on a `QLineEdit` or similar is undefined. Adding `Q_OBJECT` to `View` would fix the cast, but it drags moc into every subclass. Instead I'll add a `subviews()` accessor that walks `children()` and keeps only what `dynamic_cast<View*>` accepts. It keeps `children()` order, so bottom first, and it skips layouts and other non-widget objects. Both loops then use it.

The same trap sits in `NavigationController`, where it looks up "NavigationSwipeEdge" with `findChild<View*>`. There I'll search for `QWidget*` and use `Qt::WA_TransparentForMouseEvents` rather than a `View` method, since the strip may well not be a `View`. I'll declare `subviews()` in the header and include `<vector>` there.

A test should build a view holding a `QLineEdit` and a `View` child, then check two things. Setting a tint must notify only the view child. Pinned fitting must leave the plain widget alone.